Caption lists such as the link types and the predefined frame targets are written out as Qt string literals inside each dialog. When the form dialog reuses the same choices, the text gets duplicated and can drift. I want each list defined once as program text and shown unchanged wherever it appears.

Today the header converts only one program-text string at a time: ToQ passes the view through ProgramTextIn with UTF-8 and builds a QString. TlienFrm hand-writes its RadioGroup captions as QStringLiteral lists, and those lists duplicate the link types that the form dialog's "Type destinataire" also needs. The model headers are moving those captions into std::string_view arrays of program text, such as kLinkTypeCaptions, where é is written as a \xe9 byte. Those arrays need a single step that turns a whole list into a QStringList. A small inline helper that takes a std::span of string views fits best, because it accepts std::array and plain arrays alike and can be used by any dialog.

Every element has to go through ToQ and not fromUtf8 or fromLatin1, so that the \xe9 bytes map correctly and the FromQ(ToQ) round trip still holds. The helper needs the <span> and <QStringList> includes. A test should check that ToQList(kLinkTypeCaptions) gives five entries, in order, that the accented caption decodes to "Adresse éléctronique", and that an empty span gives an empty list.